The PCX reader sizes and allocates the bitmap from the header alone. A tiny or damaged file that claims huge dimensions therefore gets a huge allocation before anyone checks whether the file holds anything like that much data. Such files should be refused as damaged before any allocation, as the other readers are being changed to do. A file that is merely truncated should still load what it contains. Reading uncompressed rows, and padding rows past the end of the data, should also stop costing a call per byte.

In VXReadPCXStream, the only gates before Bitmap->Allocate are a null check and VXImageSizeAllowed. The header's W, H, planes and bytesPerLine are trusted against a stream that may hold a few bytes. TLineSource::Fill pulls every byte through Next(), even when fRle is false. It keeps doing that after fPos passes the end of fData, where Next() probably just yields zero.

I'll use the shared VXDeclaredDataPlausible helper with the data after the header, Size - kHeaderSize. The declared coded size is bytesPerLine × planes × H, with bytesPerLine clamped at zero. The expansion ratio is 32 for encoding 1, because a run pair gives at most 63 bytes for 2, and 1 otherwise. The helper allows a factor of 16 beyond that, so a truncated file still passes. Only layouts the decoder handles count: one plane at 1, 4 or 8 bits, three planes at 8, and four planes at 1. For any other layout the coded size is zero, the check passes, and the bitmap is allocated and left as it is. I return before reading the stream in that case, since nothing would use the data.

In Fill, uncompressed data becomes one memcpy of what remains, with fPos clamped so it cannot run past fData.size(). Once no run is pending and the data is exhausted, the rest of the line is zero-filled in one step.

Tests should show four things. A small file declaring a large image aborts and leaves the bitmap empty. A short but plausible file reads its pixels. Uncompressed rows decode the same as before. A dense RLE file near the 63:2 ratio is not refused.